When an application receives bytes but no frames show up, users have no way to tell why. The data mode may not match what the host sends, or the bytes may be skipped or malformed, or avatars may be dropped over the connection's limit. The library keeps no per-application receive counts that a caller can read. I want a public, fixed-layout record of what an application has received since it was last opened, so tools like `tavelin watch` can show the counts and hint at a mismatched data mode. The record must stay readable by old callers if it grows later.

Today the public types header declares the event record and the frame timing record, each with static asserts on its size and key offsets. Nothing describes receive statistics, so the receiver's parsers hand frames to the store without any tally a caller could see. Inside the receiver I am adding atomic counters, reset in prepare so they start at zero when the application opens. They are bumped per kind: once per hub frame that unpacks past kSkipOneByte, and as calc or skeleton frames cached or dropped over the source limit in cacheAvatarFrame. I still need a plain C record to copy them into.

The record is nine uint64 counts after a uint32 size and a uint32 reserved, which comes to 80 bytes. The caller fills `size` with its own sizeof before the call. A later, longer version can then tell old callers apart and write only what they asked for. I prefer that to a versioned enum or to one accessor per count. It follows how a growable C ABI is usually done, and it keeps a snapshot to a single call. The reserved field also pads bytesReceived to offset 8, so there is no hidden padding across compilers. The read code writes it as 0. I document each count's meaning in the header, because the CLI prints them verbatim. In particular, bytesSkipped means bytes that are not part of any frame the data mode reads. That is what the hint depends on. malformedMessages covers non-JSON text, a non-string or unhandled "Type", and messages a handler could not read.

For edge cases, the counts keep their values after the application closes, so a caller can still read them once the stream stops. The header says this explicitly. The counters are relaxed atomics, so a snapshot is not a consistent cut across fields. That is fine for monitoring. The C++ branch asserts the size and the offsets of bytesReceived and malformedMessages (8 and 72). The C branch asserts only the size, in line with the existing pattern there.

Elsewhere, the API entry that fills this record needs wiring, and I should check that it validates `size` against the minimum of 80. The watch command reads the record each report. It shows the counts in text and as a "received" object in JSON, and derives a hint from the change since the previous read. The tests should pin down a matching stream: bytesReceived and skeletonFrames above zero, bytesSkipped zero, and a null hint. A mismatched data mode should produce the hint line.